When a setup run stops partway, for example because a content folder is missing, it never registers the installation and leaves no record of the folders and files it already created. A later run into the same folder then has nothing to take in, so its record leaves out that leftover content, and removal never cleans it up. The wanted outcome: a stopped run keeps its record, and the next run into that same folder includes it. A record that names anything outside the folder must still be ignored.

At present WriteInstallRecord merges an earlier record only when m_strEarlierInstallDir is set, that is, when an installation is registered. An administrator reads it from MachineRecordPath(); anyone else reads it from beside the earlier destination. With nothing registered, the comment treats any record on disk as stale, left by a removed installation. That assumption fails when a run stops during the copy. Nothing gets registered, yet what that run made belongs to this folder. The companion change in Run() now writes the record when the outcome is not success and m_record is not empty, so that partial record exists on disk for the next run to find.

In the unregistered case I load from the same place this run will trust: MachineRecordPath() for an administrator, RecordPathBeside(m_strInstallDir) otherwise. I can't tell a stale record left by an unfinished removal from a genuine partial run by where it sits, so I check what it holds. A small helper, RecordLiesWithin, requires every created folder and every file path to pass IsPathWithin against m_strInstallDir. If any entry lies elsewhere, the whole record stays out. I don't filter it entry by entry, because a record that names other places belongs to another installation. A record with no entries passes trivially, which does no harm. When the record is merged, I log a line saying so.

Tests should cover three cases: an interrupted run followed by a second run into the same folder, where the earlier files show up in the final record; a leftover record that names a path outside the folder, which must not be merged; and the administrator path reading from the machine location.